The compressor's apply stage costs more than it needs to, on the hot per-sample path. For every channel of every frame it multiplies the sample by the gain, then by the make-up, then by the mix. Those factors do not depend on the channel, so the work repeats. The threshold test also does a comparison it does not need. I want the per-channel work cut down and the sums fused with their products where the build supports it. Output may differ from the per-frame definition only by rounding. Silence, full dry mix and the bypass endpoints must still behave exactly as before.

Today `applyFrame` computes `w * (m * (gain * in)) + (1 - w) * in` for each channel, then cross-fades against the dry input with `y * (1 - b) + in * b`. It is called from three places: the vector pack loop in `gainAndApplyPack`, its scalar tail, and `processFrames`. In each of them the gain, make-up and mix are per-frame values, yet the three multiplies by `in` run again for every channel. Separately, `overThreshold` masks the level with both `env > 0` and `env < huge`, falling back to -100 dB.

The fix is to fold the processed signal's factor into one per-frame value, `wet = w * (m * gain)`, computed once before the channel loop. `applyFrame` then takes `wet` in place of `gain` and `m`. The output becomes `mulAdd(wet, in, (1 - w) * in)`, and the fade becomes `mulAdd(y, 1 - b, in * b)`. I could leave the expression alone and trust the compiler to hoist `w * m * gain`. It cannot, though: the multiplication order differs, and without fast-math it will not reassociate. So the hoisting has to be written out. I also need to confirm that `mulAdd` emits a real FMA when the build has one and a plain multiply-add otherwise, for both `Floats` and `float`. All three call sites use it.

This breaks bit-exactness with the definition. Each sample was multiplied by gain, then make-up, then mix. Now the factors are multiplied together first, and the sums may be fused, so rounding differs. Both forms are within the same small distance of the exact value. The comment on `applyFrame` has to say this, so nobody later "fixes" it back toward the definition. The comment should also keep the note that the dry sample is the input itself, read before it is overwritten.

The endpoints have to stay exact. With `w = 0`, `wet` is 0 and the result is `0 * in + 1 * in`, which is exactly `in`. With `b = 1`, the fade is `mulAdd(y, 0, in)`, which gives `in` exactly as long as `y` is finite. With `b = 0`, it gives `y`. In the scalar tail I bind `w` once so the mix value is read a single time per sample and per channel, matching how the vector path reads it.

For `overThreshold`, the envelope is never negative. At zero, the bit-level logarithm in `decibelsOf` reads an exponent of -127, which lands far below -100, so `largest(splat(-100), ...)` already clamps it. That makes the `env > 0` test redundant. NaN still fails `env < huge` and falls to -100, as it did before. Infinity also still goes to -100. I will write the reason down in a comment, since the shortcut relies on how `decibelsOf` is built. I should also check that the scalar `overThreshold` overload agrees with the vector one. It probably routes through it, but I need to look.

Tests should compare the output against the per-frame definition with a tolerance of a few ulps, not exact equality. They should cover both the vector and tail paths, with channel counts on either side of `numFaded`. Exact equality should be asserted where the algebra guarantees it: mix 0 gives the input, and bypass 1 on the faded channels gives the input. A zero envelope should yield -100 minus the threshold. The vector pack and the scalar tail should agree within that tolerance on the same input.